The main window still shows several words only in English, even when the game runs in another language. These are the Abort and Level Editor questions, the countdown caption and the level set's name in the Top Ten title. A player who picks another language should see these in that language, just like every other window. Where no translation is available, English should remain. The words must still fit their controls.

In frmPondrake, ask() builds both confirmation boxes from QStringLiteral titles and texts, so none of these strings ever reach a translation catalogue. showCountdown() turns the caption, a std::string_view, straight into a QString with fromUtf8, so the countdown words bypass translation too. showTopTen() adds the raw result of m_files.setName() to the window title. I'll wrap the message box strings in tr() so lupdate picks them up. The countdown caption comes from flow code that knows nothing of Qt. Rather than translate it inline, I'll route it through a Look::countdownText helper. The RecordingWindow shows a countdown too and probably wants the same words, so one shared place keeps them consistent. That helper still needs writing. For the set name I'll call translated() on whatever setName() returns. That way the shipped or named sets can carry a translatable name, and a player's own set names pass through unchanged. Because of this, the signature of setName() needs a check.

The " - " separator stays a literal. The Yes/No and Ok/Cancel buttons are Qt's own and translate with Qt's catalogue. A test should switch the language and open each window, including the confirmation boxes. It should check that nothing overflows its control at 100% and at a larger scale factor. When a catalogue is missing, the test should confirm that English appears.